When a dictionary fails to open, the program is left holding whatever half-made connection the failure produced, so later code may act as if a dictionary were open. A file that holds no table English should not be editable either. It should open read-only: its words are shown and every change is refused with the usual read-only message.

Today OpenDatabase turns each failure into a readable entry in messages, but its own comment says the connection stays as the failure left it. That probably lets Connected() report a live connection after a failed open, which is misleading. I want every failure path to drop the connection, so the program ends with none. OpenFailedOnALock should still record the lock case, because that flag is separate from the connection. In the implementation, the early returns probably need to close and reset the connection before they return, not just append a message.

ReadOnly() is true now only when the file or its folder refuses writes. I am widening it to cover a file with no table English, and I am reusing m_readOnly and ReadOnlyMessage rather than adding a new mode. ReadOnlyMessage probably needs wording that fits this new cause. I am also documenting ChangedElsewhereMessage as the reason an edit or delete stored nothing.

Tests should pin down three things. A failed open leaves Connected() false. A lock failure still sets OpenFailedOnALock. A file without table English reports ReadOnly() true and refuses changes with ReadOnlyMessage.